The client form works directly on the session-wide client recordset, and moving, searching, adding, saving and deleting all shift that shared cursor. When another workstation edits a client first, the form only offers to overwrite their changes. When the client has been deleted elsewhere, nothing clear happens. Deleting or printing the privacy form with no client chosen either does nothing silently or acts on whatever row is current. Other windows that change clients are not reflected either. The form should keep to the client it actually shows. It should merge edits made elsewhere and name any conflicting fields, and explain a deletion done from another workstation. When no client is chosen, it should say so plainly.

Right now every action in FClienti goes through Session().Clients. OpenClients calls OpenTable on CLIENTI ordered by Cognome, Nome. ShowClient reads whatever row is current. Navigate calls MoveFirst, MovePrevious, MoveNext and MoveLast, clamping at Bof and Eof. NewClient calls AddNew. DeleteClient calls Delete, ignores NoCurrentRow and then steps forward. Which client the boxes belong to is therefore only implied by a cursor shared with the rest of the session. After a RowChanged refusal, the only advice is to press SALVA again and overwrite. A delete with nothing current fails quietly, and PrintPrivacyConsent takes no argument, so it prints for the current row, whatever that happens to be.

I want the form to own two things: a list used for browsing, held in m_list, and a binding to the one client it shows, held in m_client. Its place in the list becomes a plain index, m_position. Navigation then becomes arithmetic over rowCount. StepTo takes one step from a table indexed by button number, and index 1 has to exist in it because there is no Command11(1). Showing a row opens the binding on ClientKeyAt that row. An empty list shows nothing at all, because ShowClient gets -1. I could have kept the shared recordset and just refreshed it, but then a refresh would still move the cursor under anything else that uses it. Keying on the client is also what lets a save be compared against the row as it is now.

Saving hands the typed values, keyed by box name, to the binding. There are four outcomes to handle. Done announces the change to CLIENTI so that other windows requery. Merged shows the combined values and lists the conflicting boxes by caption. captionOf maps "txtFields(n)" back to the Place::Boxes name and falls back to the raw box name. Gone refreshes the list and says the data can be saved as a new client. Refused keeps the old message with the box caption. The RowChanged overwrite hint goes away, because a merge replaces it. Delete follows the same outcomes, announces the change on success, and then shows min(m_position, rows - 1). That is the client that followed, the last one, or none.

There are edge cases. FindClient does nothing when the search text is blank or the list is empty. A search that finds nothing sets m_position to rows, one past the end, and clears the binding, so SALVA adds what the boxes hold as a new client. RefreshClients re-finds the shown key after a requery and clamps m_position to rows. Delete and PrintPrivacy check isShown first and otherwise give the no-client message, and PrintPrivacy also handles a NoClient outcome. The constructor no longer runs a search at startup. The form now listens for table changes and refreshes only for CLIENTI.

Other code has to follow. The client register needs the list opener, ClientRowOf, ClientKeyAt, a FindClient that returns an optional row, the ClientBinding and ClientBox. Its old save rules, with their add-row-and-retry logic, are probably going away. PrintPrivacyConsent needs to take the key. The header needs the new members. I should check whether anything else still relies on Session().Clients before dropping it.

Tests should pin down several things. Deleting the last row shows the new last row, and deleting the only row clears the form. A failed search followed by a save adds a new row. A refresh keeps the shown client's index after rows are inserted before it. A concurrent edit yields merged values with the right captions. A concurrent delete leaves the typed data in the boxes with the Gone message. Delete and print with nothing shown produce the no-client messages and change nothing.